A file in the recent-files list that cannot be opened should drop off the list. Today that only works when the open is refused at once. A raw scan whose infrared or visible half fails to load after the worker has read it stays in the list. Only a cancelled open should keep its entry.

In finishRawScanOpen a failed half (ir.txt or vs.txt) shows the "could not load" error and calls OnCloseDocument. Nothing tells the caller, because opened() is only sent on success. The recent-files command used to look at OpenDocumentFile's return value. For a raw scan that returns before the worker has finished, so a later failure is never seen. I will emit an openFailed signal just before OnCloseDocument on both failure paths, after the error box. The app can connect to it while the document is still opening and remove the entry by path, not by index, since the list may have changed in the meantime. The signal has to go out before the close, so the document is still there to send it.

Cancellation is different. It must not send openFailed, so the entry stays. The cancel branch currently does OnCloseDocument and then sets "Cancelled" in the status bar. The picture-open path will need the same steps, so I am moving them into a shared closeCancelledOpen. A test should check three cases: failed IR half removes the entry, failed visible half removes it, and a cancelled open keeps it.